The test session can switch receive triggers on, but received text then always reaches the watch one character at a time. The new path that passes runs of printable text past the triggers cannot be exercised or compared against the per-character path, so its results for the watch go untested.

In the test session, ReceiveTriggersActive just returns the Triggers flag, so the scripts and the watch answer "nothing found" per character. TriggerStops and TriggerRun are not overridden, so the base SESSION defaults apply. TriggerStops returns false, which means every character must go through one at a time. ProcessSer probes TriggerStops before it uses runs, so under this session the run path never runs. The watch already exposes its part through WatchRunStops and WatchRun, the same calls SCRIPTSESSION makes after its DDE and REXX parts.

I want this opt-in behind a separate TriggerRunsOn flag, not tied to Triggers. That way existing tests keep the per-character behaviour, and a test can turn runs on deliberately. TriggerStops fills stops from the watch only when the flag is set and returns the flag. TriggerRun forwards to WatchRun. Tests should feed the same input with runs on and off, and with SetTriggerRuns, and check that the watch finds the same things at the same places. They should cover stop bytes in the middle of a run and the first character of a pass.